When the main screen borrows the spectrum strip, keyboard navigation still stops on it. Left and Right then move a marker that the main screen deliberately hides, and that marker belongs to the analyser. The strip should be skipped by the keyboard on the main screen. In the analyser it should still take focus so Left and Right move the marker. The thin rules above and below the strip must stay in place and on top.

Today showSpectrum turns off the peak marker and sets the marker to 0. Then, only when no help sequence or user-type menu is up, it raises btnStopStart and calls placeSpectrumSeparators(true). After that it calls layoutDidChange. It never touches the focus policy. The spectrum widget is shared and reparented between screens, so it probably keeps whatever policy it last had, and Tab can land on it here. I'll set Qt::NoFocus in showSpectrum. In ViewControllerSpectrum::activate I'll set Qt::StrongFocus, so each owner sets the policy it needs instead of inheriting it. While I'm here, the separator's placeAt/frameAt pair can become one placeAt with an onTop flag that defaults to true. That lets placeSpectrumSeparators pass bringToFront straight through instead of branching.

I also want to drop the separate separator call from showSpectrum and rely on layoutDidChange to place the rules. That only holds if layoutDidChange really calls placeSpectrumSeparators, and with bringToFront true while the strip is shown. I need to check that. I also need to check that it respects the help-sequence and user-type-menu cases the old guard covered. Any other frameAt callers must become placeAt(..., false). A test should check the focus policy after showSpectrum and after activate. It should also check that both rules sit at y 0 and at the lifted bottom, visible and above the strip.